The company list dialog (TfrmFirmy) has no context help. Pressing the usual help key there does nothing, while other dialogs are gaining help. It should open the analysis help page, so users can look up how to choose a company and run the analysis without leaving the dialog.

TfrmFirmy builds its layout, sets its size with resize(1000, 640), and then connects its buttons and grid activation. Nothing in the constructor ties the dialog to a help page, so a request for help there goes nowhere. The main window, the analysis settings dialog and the list editor are each getting a help key through a shared AddHelpKey helper declared in ui/Help.h. Each call takes the widget, the UI object and an HTML page name. For consistency I'll do the same here and not add a local shortcut or a help button. The page is analyza.html, since this dialog is the entry point to the analysis.

The call needs ui/Help.h included. I'll place it after the size is set and before the connects, which matches where the list editor puts it. Unlike the settings dialog and the main window, this one keeps its fixed size, so it does not need FitToWidth. That the page name resolves to an existing help file relative to the program folder still needs a check. A test should confirm that triggering help from this dialog asks for analyza.html.